When neither TEMP nor TMP names a directory, mkdirtemp on Windows has no fallback of its own. On Linux it falls back to TMPDIR and then /tmp, but on Windows it can return nothing even when the user has a perfectly usable temporary folder. Each platform should have its own sensible fallback chain. On Windows that means the user's own temporary folder, then the current directory. The fallbacks should also be covered by tests on both platforms, not only on Linux.

Today mkdirtemp checks TEMP, TMP and TMPDIR in order and keeps the first that is non-empty and names a directory. Failing those, it uses /tmp if that is a directory and otherwise returns nullptr. On Windows, TMPDIR and /tmp mean nothing in practice, so an environment without TEMP or TMP leaves it with no root at all. The test for the fallback is fenced off with !defined(_WIN32) for that reason.

I'll keep TEMP and TMP as the shared first choices. After those, I'll ask a per-platform function for an ordered list of candidate roots. On Linux that is TMPDIR, if set and non-empty, then /tmp. On Windows it is USERPROFILE plus \AppData\Local\Temp, then ".". mkdirtemp stays the single place that applies is_dir and keeps the first match, so the candidate lists stay simple. The alternative is more #ifdefs inside mkdirtemp, but the code already splits platform work into ZelMakeTempDir per platform, so the fallbacks belong beside it. The root becomes a std::string, since a candidate is built at runtime rather than being a literal.

For the test, I'll point TMP at a missing path and unset TEMP, so the first case shows that a non-directory TMP is skipped. I'll aim TMPDIR or USERPROFILE at the base directory and expect the new directory under it. I'll also check is_dir on the result. Then I'll break that candidate: TMPDIR becomes a plain file, or USERPROFILE becomes a missing path. The next root, /tmp or .\, should then be used. The guard around the test comes off, so both platforms run it.